A viewer that stops reading is dropped at the send deadline only if part of a message is still stuck waiting for socket room. If everything fit in the buffers and the viewer now owes an answer, such as its resume offsets, it is never timed out. That viewer should also be closed at the deadline so its slot frees up for a real viewer.

Today TQueuedOutput::Stalled returns false at once unless FWaiting is set, meaning part of a message is waiting for socket room. A stuck viewer whose section fits whole into its buffers never sets FWaiting. It sits at the next announcement owing its resume offsets and holds a connection slot forever. The owner knows whether an answer is due, and this class does not, so I add an answerDue parameter. Stalled then counts a stall while either condition holds. When neither holds, I reset FSince to now. That way the wait counts from when the peer starts owing something, not from some old moment, and a quiet but innocent period does not count against it. The early return for a timeout of zero or less stays.

The header comment and every caller need updating. Each caller has to pass whether a reply is outstanding, and that wiring still needs a look. The end-to-end test should use a small two-section stream that fits in the buffers, with no BandwidthBuffer setting. The stuck viewers should still be closed at the deadline, and a real viewer should get in and receive the 1000-byte first section.